Producing a patch for a large executable means building the full list of instructions first. That list is then turned into a complete encoded program, with all of its tables held in memory, and only after that are the streams saved. Peak memory therefore covers both copies at the same time. We want to write the encoded streams directly from the instruction list while it is walked, giving back memory along the way. The output must stay byte-identical to what encoding the program and then saving it produces today.

Today the instruction list is replayed into an EncodedProgram, and its WriteStreams then serializes the tables. Every table and every literal byte is held in full before anything is written. The instruction walk already knows the sizes up front, because encodedSizes computes an EncodedProgramSizes from the instructions. That is what makes streaming possible: each stream opens with its table's count, so those counts must be known before the first entry is written.

I'm adding a writer that takes the same Add calls as EncodedProgram, so a single templated replay can drive either target. Begin writes the image base, the closed abs32/rel32 RVA tables and every announced count. It fails if the ByteSinkSet lacks a stream. The Add calls then append straight to the misc, ops, bytes, index and copy-count sinks. The awkward part is copy merging. EncodedProgram treats a single byte differently from a run, and a lone byte followed by more bytes grows into a run. So I keep a pending state (none, lone byte, run) with a running length and only flush it in EndCopy, when a non-copy op arrives or at Finish. Finish must also confirm that the written counts equal the announced ones; otherwise the streams are not a valid program.

Probably the label arena needs to be separated from the record arena, so that instruction records behind the writer can be released. Tests should compare the flattened streams from the direct path against SaveEncodedProgram across every executable kind, mixing lone bytes, runs and origins. They should also check a program long enough for memory to be given back, and confirm that unnumbered labels are refused.